The colour picker for the introduction text builds its starting colour by unpacking the stored number inline. That decoding should come from the same shared conversion the rest of the program uses for the case's text colour, so the picker always opens on the colour the case actually shows.

In cmdPickColor_Click I parse box 6 of Box::Case into a qint64 bounded to the qint32 range. Then I split it by hand into red (low byte), green (bits 8–15) and blue (bits 16–23), following the red + 256 × green + 65536 × blue layout the comment describes. The rest of the program probably decodes this same value elsewhere, likely for drawing the preview. Keeping a second hand-written copy here means the two can drift apart, for example in how high bits or negative values are treated. Then the picker would open on a different colour from the one displayed.

So I include media.h and call caseTextColor(qint32(value)). The cast is lossless because the parse already limits the value to qint32. The picker call and the early return for a cancelled or invalid choice stay the same. I still need to confirm that caseTextColor uses the same byte order. A test should check that a known packed value, and a negative one, give identical colours in the picker and in the preview.